When a simple polygon is found in a facet plane, `PlaneWalk::Emit` does everything in one long body. It checks the polygon's symmetry and whether a copy of it meets it, counts its sides on each faceting edge, and then builds the facet. That makes the function hard to read and hard to check against the rules in its comments. I'd like those two steps to stand on their own so each rule can be read and reviewed separately. The facets produced, their order and the internal-error handling must stay exactly as they are now.

Right now, once a cycle is simple and its code is new, `Emit` loops over `plane->mSymmetries`. For each permutation that fixes the cycle (by `CycleFixedBy`) it bumps `stabiliser`. If the index is below `mNumRots` it also bumps `rotations`; otherwise it sets `halfTurnSymmetric`. For any other permutation it maps each side. With `mTidy` set, the cycle is rejected as soon as an image vertex is already in `mSeen`. With or without `mTidy`, it is also rejected when an image side equals a side of the cycle in either direction. A second loop walks the sides, finds each side's `FacetPlaneEdge` with `FindEdgeTo`, and groups them by `mEdge` into a local `Use` struct with a side count. If a side has no plane edge, it raises `ShowInternalError("FacetPlane::CreateFaces failed")`. All of this sits inline ahead of the `Hold` call and the facet construction.

Nothing is broken. The trouble is that the two rule-bearing blocks are buried in a function that also allocates and fills the facet, so the comment explaining the sides-by-edge count sits a long way from what it governs. I want to lift each block into a free function. `CycleStandsAlone` will take the plane, the cycle, the seen flags and the tidy flag, and fill the three symmetry counters. `GatherEdgeUses` will fill a vector of `EdgeUse`. `Use` has to move out of `Emit` to file scope as `EdgeUse`, because the vector is now an out-parameter. It keeps the same three fields.

The part to get right is the return convention. Inside `Emit`, `return true` means "skip this cycle but keep walking", and `return false` means the budget from `faceting->Hold` ran out and the walk stops. The helpers should answer a plain question, so `CycleStandsAlone` returns false to reject, and `Emit` turns that into `return true`. Likewise `GatherEdgeUses` returns false after the internal error, and `Emit` returns true, just as it does today. I must not let a rejection leak out as `false`, or a rejected cycle would abort the whole walk. I'm using free functions taking a `const FacetPlane&` rather than more `PlaneWalk` members because they only read plane data. The walk's state is passed in explicitly: `mSeen` and `mTidy` as arguments. The local alias `seen` in `Emit` is no longer needed.

Edge cases stay as before. The counters are out-parameters that the helper only increments or sets, so `Emit` still declares them zeroed and false before the call. The early exit inside the symmetry loop leaves them partly filled, but `Emit` discards them in that case. The tidy check still looks only at the image of each side's first vertex. In the grouping loop, a second side on an edge already recorded increments that entry's count rather than adding a new one, which keeps a polygon with two sides on one edge counted correctly. `n` is still needed in `Emit` for `FacetBytes`, so it stays.

Nothing outside this spot should need changing, since both helpers are file-local and `Emit`'s signature is unchanged. I'll probably still look for any other code in this file that repeats the same symmetry or edge grouping and could share the helpers, but that is separate.

A test should pin down that faceting results are identical before and after. That means the same number of facets, the same codes, and the same per-edge side counts and stabilisers, on models with symmetric facet planes, with and without tidy criteria. It should include at least one polygon with more than one side on the same faceting edge and one with a non-rotational symmetry. It should also check that a rejected cycle doesn't end the walk early.